The main window shows its words in English only, and a user cannot pick another language. Users who do not read English need the window's buttons and menu choices in their own language, chosen from the window itself and remembered from the next start.

Today the main form builds its captions from fixed strings. The list's context-menu actions use QStringLiteral, MakePushButton uses QString::fromLatin1, and SettingAction uses QString::fromUtf8. Nothing passes through Qt's translation machinery, so no translation file could take effect. The free helpers live outside the class and cannot call tr(). So I give them a Words helper that translates in the "eit::TMainForm" context, with the literals marked QT_TRANSLATE_NOOP so the extraction tool finds them. Inside the class, plain tr() is enough.

To choose the language I add a LanguageAction to the list's context menu, next to the other rarely changed settings, and build it in BuildLanguageMenu as a submenu of exclusive choices held by a QActionGroup. The language list probably comes from window/languages.h. The choice applies from the next start, not live, so I don't have to retranslate every widget already built. The saved setting still needs to be read before the window is built. A test should check that the chosen language persists and that an unknown saved value falls back to English.